GetClassName only recognizes buttons, static labels and edit controls. Drop-down lists, editable combo boxes, tab views and progress bars come back with no Windows class name. Program code that branches on a control's class therefore can't tell them apart. They should answer "combobox", "SysTabControl32" and "msctls_progress32". Trackbars should still answer nothing.

GetClassName looks up the ak object behind an HWND. It picks a name through a chain of dynamic_casts: Button, TextField (which gives "Static" or "Edit" depending on its kind), and TextView (which gives "Edit"). Anything else falls through with whatever default `name` holds, probably empty, and that is copied into the buffer, truncated to size - 1. So popup buttons, combo boxes, tab views and progress indicators all report no class, even though callers made them as those Windows classes.

I'll extend the same chain rather than add a virtual class-name method on ak objects. That keeps the Win32 vocabulary in this layer. PopUpButton and ComboBox both map to "combobox", because a drop-down list and an editable combo are the same Windows class with different styles. TabView maps to "SysTabControl32" and ProgressIndicator to "msctls_progress32". I need to include the ComboBox, PopUpButton and Slider headers. I should check whether TabView and ProgressIndicator already come in through an existing include.

Slider gets no branch, so a trackbar answers nothing, which matches what the test expects. A test should create each kind through the factories and check the returned name. It should also confirm that a slider still gives an empty name.